Scenes saved at run time (not written in the units file) get no Home Assistant entity today, so they cannot be recalled from Home Assistant the way written scenes can. Even if a saved scene's discovery configuration were retained on the broker, the bridge would clear it at the next connect as "no longer in the units file". Each saved scene should appear as a scene entity recalled on the same command topic as a written one. It should appear or disappear as scenes are saved or removed, and survive reconnects. It must not share an entity or history with a written scene of the same name.

Today `discoveryMessages` builds one scene configuration for each entry in `file.scenes`. Its id is "scene_NAME" and its command topic is `topics.scene(name)`. `Discovery` holds these in the const `messages_` and publishes them retained. On reconnect it reads back its node's retained configurations. `heard()` marks as stale any topic not in `messages_`, and `sweep()` clears each stale one with an empty retained publish. Saved scenes live only in the service, so they have no entity. Any configuration for one would also be treated as stale and wiped.

I will pull the scene configuration out into a helper, `sceneMessage`, which takes a prefix for the id. Written scenes keep "scene_NAME". Saved scenes use "saved_scene_NAME", which gives a unique_id of NODEID_saved_scene_NAME. A saved scene and a written one with the same name then stay separate entities with their own history. Both still command `T/scene/NAME/set`. The bridge's `command` can then fall back to the saved scene when no written scene matches. `savedSceneMessage` is exposed so the bridge and tests can reach it. Folding saved scenes into `messages_` is tempting, but that vector is built once from the units file and is const. Saved scenes change while the bridge runs, so I keep them in a separate `std::set<std::string> saved_` of names.

On connect, the bridge now takes one snapshot. It hands `snapshot.savedScenes` to `setSaved` before `publish`, so the saved configurations go out with the rest. `publish` only does this when `topics_.discovery` is non-empty, because with discovery off nothing should be published. When the saved set changes, the run loop picks up a flag and calls `publishSaved`, but not when saying goodbye. That call clears each name that has gone with an empty retained configuration, then publishes every current one again. A replaced scene keeps the same entity, and republishing it at once costs little. `saved_` is updated even when discovery is off, so the set stays truthful.

The read-back and sweep need two guards. `heard()` must treat a saved scene's topic as known, so it is never added to `stale_`. There is also a race: a topic can be heard before the scene is saved and swept after. So `sweep()` checks each stale topic against the current `saved_` and skips it if it now belongs to a saved scene. Checking at sweep time covers both orders. The loop rebuilds each saved message to compare topics. That is quadratic in a sense, but the number of saved scenes is small and bounded elsewhere.

Beyond this file, the header gains the declarations and the `saved_` member. The bridge subscribes to the scenes topic and routes payloads on it to save/remove handling. It also tracks `savedChanged_` and the pending list under its mutex. I should check that every path that saves or removes a scene sets that flag.

Tests should pin down several things. `savedSceneMessage` gives the topic and unique_id with the saved_scene_ prefix and the shared command topic. `publish` emits saved scenes only when discovery is configured. `publishSaved` clears exactly the removed names and republishes the rest. `heard` does not mark a saved scene's configuration stale. A topic heard as stale and then saved before `sweep` is not cleared. A written and a saved scene with one name produce two distinct configuration topics.